The connecting test in the ConnectionState suite fails whenever the property definitions in the group change, even though connecting still works. It should check only what connecting does: the group exists, the page gets the spec, and module data is stored.

Right now ConnectingCreatesTheGroupTellsThePageAndStores calls Connect and then checks that the property group exists. It also reads GetDefinitionGuids and compares its keys with a fixed, ordered array of five names, from ArdoTesselClauseId through ArdoTesselSuffix. After that it checks the AssociateSpec call on the page and the module data entry. The key comparison ties this test to the current set and order of definitions. Adding, renaming or reordering a property breaks a test about connecting, when nothing about connecting has changed.

I'll drop the definition check and keep the existence, page-call and module-data assertions. Those are what the test name promises. The exact definition list probably belongs in a test about the group's contents, if one exists. That needs a look, so coverage isn't lost quietly. I'm trimming overlapping tests elsewhere in the same spirit, for example by folding the merge-removal test into MergeTakesNewIssuesOnceAndKeepsRemovedOnesOut.